A replayed touch-and-go at Vancouver whose feed repeats the report of its roll five seconds later ends up hanging in the air. Just after lift-off it stands still for a second, dropping from about 97.6 kt to 1 kt. An aeroplane in the air should never stand still, so this needs fixing and a test against the real track.

In updateLiveAc, an active aircraft is only stepped through lf_stepMotionClearOfStatics when the head of its stream is not a stop (engineFlag clear) or when gf_groundSteered says it is steered on the ground. A repeated report on the roll turns the head into a stop. Once the aircraft has lifted off, neither condition holds, so it is held where it is and the motion step is skipped. Standing at a stop only makes sense on the ground, or for a rotorcraft hovering. So I add a third condition: the aircraft is airborne (not onGround) and its category is not Rotorcraft. I would rather not stop the repeated report from becoming a stop at all. The stop logic is right on the ground, and a helicopter in the air is right to hover.

The harness self-check that holds an aircraft by making its head a stop due in ten minutes now has to mark that aircraft as a rotorcraft, or it would no longer stand. The new test replays "NVC103 CYVR touch-and-go 2" from 4260 s with a Repeat feed fault, seed 31337. It asserts that the fault injected events and that no finding starts with "[speed step at lift-off]".